The helpers that the settings and activation stores use to read and write their JSON files still use lowerCamel names like parseJSON, expectObject, readBool and encodeIndented. The error helpers they call, fail and is, are named the same way. This clashes with the rest of the project's public functions, such as WriteJSON, CheckJSONText, ToLowerASCII, LoadActivation and AppDir, which use PascalCase. Mixed styles make callers guess names and make the store code read unevenly. The shared helpers and every call site should follow the project's PascalCase convention. Behaviour and error texts must stay exactly as they are.

Right now the settings store decodes its file through a small family of shared helpers in quarlo::settings. parseJSON runs CheckJSONText and then nlohmann's parser, turning an exception into a failed Result. expectObject accepts null or an object. readBool, readInt, readString and readStringList each look up a member, leave the output untouched when the member is missing or null, and report a type error otherwise. encodeIndented writes with an indent of 2. decodeSettings chains these calls with the "if (!err) err = ..." pattern and returns fail(err) on the first problem. isFileBusyError uses is(err, ErrFileBusy) before falling back to matching phrases in the lowercased text.

The logic is fine. The problem is the naming. These helpers are declared in a shared header and called from more than one translation unit, so they act as part of the module's API. Yet they look like file-local statics next to WriteJSON, CheckJSONText and ToLowerASCII. fail and is have the same mismatch. My plan is to rename the helpers to EncodeIndented, ExpectObject, ReadBool, ReadInt, ReadString and ReadStringList, and to switch callers to Fail and Is.

For the parser I choose ParseJSONText rather than a straight ParseJSON. It pairs naturally with CheckJSONText, which it calls first. The plain name is probably close to names the shared JSON reader already uses, and I'd rather not invite confusion or overload clashes with them. That still needs a quick search. Two helpers keep their lowerCamel names: member, which is declared in the header, and typeError, which sits in the anonymous namespace. typeError is truly internal, so it fits the file-local style. member is left for now so this pass stays limited to the readers and encoders.

This is a mechanical rename, so the main risk is a missed caller, not a change in behaviour. The declarations in the header, the definitions in the helper source, decodeSettings, encodeSettings and isFileBusyError all need to move together. So does the activation store, which uses the same helpers in decodeActivation, decodeEnvelope, encodeActivation, encodeEnvelope, protectionOptions and LoadActivation. Fail and Is have to exist under those names wherever the Result and Error utilities are defined. I need to check whether that rename is happening alongside this one or whether old aliases must stay for other callers. Any other module that includes the settings helpers header, and any tests that call the helpers directly, need the same update. The compiler will catch each one.

No edge cases shift. Null and missing members still leave fields at their defaults, and a wrong type still fails the whole decode. CheckJSONText still runs before parsing, and nlohmann's exception text still becomes the error. ConnectionMode, TrafficMode and Language are still built from the strings that were read. The phrase fallback in isFileBusyError is untouched, and so is the indent in EncodeIndented.

Tests should pin down that behaviour stays identical. Decoding a settings file with missing or null sections should give zero-initialised fields. A value of the wrong type, such as a string for auto_reconnect or a number for language, should return an error whose text names the object and key as before. Malformed JSON should surface the parser's message. Encoding followed by decoding should round-trip, and the encoded text should stay two-space indented. A test should also confirm that isFileBusyError still recognises both ErrFileBusy and the "being used by another process" phrasing.